Random draws come from one global generator that is seeded separately from the run. Every evaluator therefore has to be told to settle before saves, reports and the end of a run. The parallel one needs this so it hands back the draws it took ahead. Runs should instead carry their own seeded draw stream, so the draws are always where a one-thread run's would be, with no settling step for callers to forget.

Today RunStretch seeds the global draws with draws::Seed(seed) and then builds GeneticTest from the target alone. After the timed loop it calls evaluator->Settle() so that the parallel evaluator returns draws it consumed for speculative candidates. That step lives in every caller: this benchmark helper, the golden test, the parallel tests and one of the mains before saving frames or autosaves. One missed call leaves the state diverged from a one-thread run. The cleaner fix is for the test to own its stream. Then the parallel evaluator can record each candidate's start and end positions in that stream and rewind to a winner's start, instead of queueing draws to give back.

So here I seed through the constructor, GeneticTest test(&target, seed), and drop Settle. Settle is no longer part of the interface, so every other call site goes away too. Timing now ends straight after the loop, which is fine since Settle sat outside the measured span anyway. Tests should pin down that golden hashes still match across thread counts, and that the draws following a run equal the one-thread run's.